When someone saves through the desktop save dialog with a filter such as "Zadodad backup" (json) and types a bare name like "report", the dialog should answer "report.json", not "report". If "report.json" already exists, the chooser should ask about replacing "report.json" before it answers. Declining keeps the chooser open, and accepting answers the extended path. Without this, files get saved without their extension, or overwritten without a question about the real name.

The existing dialog test awaits shell::save_file from a task and covers accepting and cancelling. It does not cover a typed name that lacks the filter's extension. The save path probably passes the chooser's name through as typed, so the overwrite check runs against "report" and never sees "report.json". The fix belongs in the save handling, probably in other files. It should add the first extension of options.filter when the name has none, and then run the replace question against that extended name before answering.

The test helper needs attention too. The save dialog now looks the file up before it asks, so the question arrives a moment after gtk_dialog_response, in a nested loop of its own. Today accept_file_dialog returns right after the response and removes the pending timeout if nothing was answered yet. That would race the question. I'll make it iterate the main context until the confirmation is answered, the chooser leaves open_dialogs, or ten seconds pass. Waiting on those conditions is better than a fixed sleep because it ends as soon as either outcome happens.

The test writes start_folder / "report.json", then runs twice, without and with replacing. Each run opens a save dialog with file_name "zadodad.backup.json" and accepts start_folder / "report". It checks that the question mentions "report.json". When declining, it checks that the chooser stays open, cancels it, and expects an empty PathChoice. When replacing, it expects the answer to be start_folder / "report.json".